When a widget, label or action that the GUI tests look up by object name is missing or has been renamed, the tests dereference a null pointer and the whole test executable crashes. That hides which object was missing and stops every later test in the run. I want a failed lookup in these tests to end as a clear failure that names the object and its expected type. The tests should otherwise check exactly what they check today. The sample-database tests should follow the same style as the other viewer test suites, so a broken lookup is easy to find wherever it happens.

The sample-database test reaches into the main window with `window_->findChild<T*>("name")` and calls a method on the result straight away. It does this for the "credz" credits box, the "text" and "arcdesc" plain-text edits, the "rardest" line edit inside the archive panel, and the "Saveas1" action on the entry view. `findChild` returns nullptr when nothing matches the name and type. So a renamed widget or a changed class turns a plain assertion into a segfault. QtTest cannot report that as a failure, and the remaining test functions never run.

I can't put `QVERIFY(ptr)` in front of every call. Many lookups sit inside a `QVERIFY` or `QCOMPARE` expression or a one-line helper. Splitting each into a local variable plus a check would add a lot of lines, and QVERIFY only returns from the enclosing function anyway. A shared helper in the test support code fits better. It should take the parent by reference and the object name, fail clearly when nothing is found, and return a reference so call sites stay one expression. The other viewer suites (entry view, tmain, startup) are being moved to the same helper, so this file should include "support/child.h" and use `test::Child<T>(parent, name)` too. How the helper reports a miss so the failure is attributed to the current test still needs a look, as does whether it works for non-widget children like `QAction`.

I'm only converting the spots where the result is dereferenced inline. Lookups whose pointer is kept or passed on stay as `findChild`: `panel` is checked with `isVisible()` next, `files` is kept in a local, and the "extract" button is handed to `QTest::mouseClick`. Changing those would alter what the lines mean for no gain. The helper must search recursively like `findChild` does, because "rardest" and "arcdesc" sit several levels down.

To check the result, I want every existing assertion in this file to pass unchanged. A deliberately misspelled name should produce a failure that names the object rather than a crash. Separately, the sample folder fixture now throws when QVL_SAMPLE_DIR is unset, so these tests probably have to be run through ctest.